In a design-mode document, Up, Down, PageUp and PageDown do nothing, and neither do Home and End without Ctrl. Only Left, Right and Ctrl+Home/End move the caret, because the other keys need to know where lines fall and that was left to the view. Editing then feels broken: the caret cannot move between lines or to a line's ends, and Shift cannot extend a selection that way. These keys should move the caret (or, with Shift, extend the selection) by line and by page, and a caret moved by any key should be scrolled into view.

Today `moveCaret` in the editing-keys code handles Left and Right, plus Home and End only when Ctrl is held, jumping to 0 or `units.length()`. Plain Home and End return false, and Up, Down, PageUp and PageDown are not even in the key enum. The header comment says line keys belong to the view. Nothing moved by a key is scrolled into view either. The document already reaches layout through the `RangeGeometry` that `DocumentEditing` holds. That interface gives client rects for a position and the position at a point, which is enough to work out any line target.

So instead of each view copying the selection logic, I'll probe the layout from the key handler. I take the caret rect from `clientRects(focus, focus)` and pick a point from it. For Home and End that is far left or far right at the rect's vertical centre. For Up and Down it is just above the top or below the bottom, at the caret's left. For the page keys it is one page height above or below the centre. Then I ask `positionAtPoint` for the result. Plain Home and End fall through into this path, and Ctrl+Home/End keep their jump to the document ends. After any move I call `ensureVisible` on the focus.

Edge cases: with no geometry, or no rect for the caret, the key stays unhandled, which matches the old behaviour. The page height comes from the body's client box when the document has a view geometry and a body, and is never less than the caret's height. Otherwise I fall back to a default for a view that isn't shown. The Down probe at `bottom() + 1` depends on how `QRect::bottom` is defined, so the test geometry must confirm it lands on the next line. The header comment needs rewriting to list the line keys and say they do nothing without a geometry.

The test should use a fake geometry where each block is one 10 px line and each unit is 10 px wide, and it must register and unregister itself on the document. From a caret mid-way through the first paragraph, it runs Down twice, Up, Home, End, PageUp, and then Shift+PageDown. After each key it checks the focus position, keeping the column where the line is long enough and clamping where it is not. At the end it checks the selected text across paragraph breaks and that `ensureVisible` ran once per key.